When a row is posted, the PostgreSQL and SQLite bindings each handle values of the wrong type in their own way, or only partly. A value posted to an integer, date, boolean or similar field should be converted by one shared rule. A value that does not fit should be refused with the same message from every binding before any part of the row is sent.

Right now this header maps only a declared SQL type name to a column kind, through ColumnKindOfType. The bindings, however, work from dataset fields, and each field carries a TFieldType. The SQLite BindValue converts text itself, using the def and the table name. The PG insert path sends the field's value as it is. To give every binding one conversion rule, I need to go from a field type straight to a kind. So I am declaring ColumnKindOfField(TFieldType) here, next to ColumnKindOfType. That means including qvDataSet.h so TFieldType is known. I am not parsing a type name back out of the field, because the field type is exactly what the bindings already map their columns to.

The mapping goes like this. Smallint, Integer, Word, AutoInc and Largeint become Integer. Float becomes Float. Currency, BCD and FMTBcd become Decimal. Boolean, Date and Time map to their own kinds. DateTime and TimeStamp become DateTime. Everything else falls to Text, which the callers pass through unconverted.

Callers will skip Text fields and null or unassigned values, and convert the rest through TryConvertToColumn. In PG's deferred path, if a value is refused, the rows already buffered are flushed first and then the error is raised. A test should check that mapping, and that a misfit raises FieldMisfitMessage. It should also cover the new "on"/"off" boolean texts.